On the fast path for plain Italian lines, a line is written out, with RowsRead and IbansWritten bumped, before it is skipped in the reader and counted. Every other row is read and counted first, then written. So when a run is cancelled on a plain line, that line is already in the output and already in the summary. A row read in full would not be written in that case. Plain lines should follow the same order as every other row: read, counted (where a cancel stops the run), then written. That keeps a cancelled run's output and summary the same whichever path a row takes.

Today ConvertPlainLines loops on PeekPlainLine. The loop condition calls ConvertPlainLine, which checks the cell count and the codes and composes the IBAN into FPlainAdded. On success it also calls FWriter.WritePlainLine and increments FSummary.RowsRead and IbansWritten. Only after that does the loop body call FReader.SkipPlainLine() and CountRow(). CountRow is where a cancelled run stops, probably by leaving the loop from inside it. That means the line it stops on has already gone to the writer and into the summary. ReadRow and ConvertRow do the reverse: they read and count the row, then write it.

The fix is to split the work. The function in the loop condition only decides whether the line is plain and fills FPlainAdded, so I rename it ComposePlainLine; nothing else in it changes. The write and both counter increments move into the loop body, after SkipPlainLine and CountRow. I could instead call CountRow inside the compose step before writing. I don't, because the line would then be counted before SkipPlainLine passes it in the reader, which is again out of step with the full path. Keeping the write and the counts out of the function also means a false return leaves no trace before Next() reads the row in full.

The catch is lifetime. The line is now written after SkipPlainLine, so its bytes must still be valid at that point. The reader interface currently says they last "until the next call", which would rule out using them after SkipPlainLine. That comment needs to say they last until the next PeekPlainLine() or Next(). Each reader that implements PeekPlainLine still needs a look to confirm that SkipPlainLine does not refill or move its buffer. A refill at a block boundary is the case to watch. The comment above ConvertPlainLines also names ReadPlainCode where ReadPlainPart is meant, so I'll correct that.

Tests should put more plain lines ahead of the edge cases than fit in the reader's first block. Then small ReadSize values end a block right among those lines, and any line written from stale bytes would show up. They should also cover a BOM with a sep= line, with and without a header. The expected IbansWritten must count the leading lines too, and that should hold again when the output is converted a second time.